When the string grid's context menu is opened from the keyboard with Shift+F10 and the user presses Down, a screen reader should hear which menu item is now current. It must work on every opening, not only the first, however the previous opening ended: closed with Escape, or closed by choosing an item. The item must be reported as a menu item of the menu that is actually on screen, and focus must come back to the grid afterwards. Without this, keyboard and screen-reader users lose track of the menu once they have used it.

The accessibility test records every event Qt sends out through `Catch` into a `Told`: its type, object, child, role, name and description, plus the message and politeness of an announcement on newer Qt. That is enough to check what a screen reader would be told, but only if the platform bridge passes the event on. The bridge first asks whether the interface is valid, and it places the item in the tree through its parent. A focus event whose interface is no longer whole, or whose parent is some other or stale menu object, can look correct by role and name in a recorder and still be dropped or misplaced by the bridge. So `Told` needs two more fields, `Valid` and `Parent`, filled from `isValid()` and from the object of `parent()`, with a null check at each step.

The grid's own menu code still needs a look. Its header now forward-declares `QMenu`, which suggests the grid keeps a menu rather than building a new one each time. The failure I care about depends on history, so it has to be checked against how the menu is created, reused or disposed of after each close. A first opening can pass while the second fails, and Escape and a triggered action go through different close paths. Either one could leave the accessible item tied to an old menu, or leave the interface invalid.

So the test runs three openings in a row and has two data rows. One closes with Escape. The other presses Down twice and then Return, so it chooses an item. For each opening I press Shift+F10 on the focused grid and, through `WhileShown<QMenu>`, catch the menu that appears. I clear `told` just before pressing Down, so only events from that key count, and I keep the Focus events. The last one must exist. Its object must be the menu that is showing, its interface must be valid, and its parent's object must be that same menu. Its role must be `MenuItem` and its name "이번 주".

Focus matters as well. After a choice, the action might take focus elsewhere, so each opening ends by waiting, with `QTRY_COMPARE_WITH_TIMEOUT` and `kHangGuardMs`, until `QApplication::focusWidget()` is the grid again. Otherwise the next Shift+F10 would go to the wrong widget and the later openings would prove nothing. Each QVERIFY2 failure carries the opening number in its message, so it shows which repeat broke.

The test file also needs `<QMenu>` included for `WhileShown<QMenu>` and the cast. The grid code is being split at the same time, with cell painting moving into a separate delegate. That split should not affect the menu, but any fix to the menu's lifetime belongs in the grid source, and this test is what should pin it down.